When a write hangs in the kernel, for example on a file system that has stopped answering, any read that first waits for pending writes blocks forever, and the window doing that read freezes. Waiting should be bounded so the window stays responsive. The caller should learn that the wait gave up, and the read should then see whatever is on disk.

Today WriteQueue::drain() returns nothing and has no limit. It returns only once every write posted before it has been done, and it can be called from any thread, so a read that must see those writes waits there. If one write is stuck in the kernel, that wait never ends. When the GUI thread is the one draining, the whole window hangs. I am giving drain a time limit, with a class-wide default of ten seconds, and having it return false when the earlier writes are not all done in time. A caller can still pass a different limit.

Making it return bool instead of throwing or logging lets each reader decide what to do. In the false case the read simply goes ahead against what is on disk. Returning a value also means every call site needs a look, to check whether it should report the timeout. The settings class's new readable() check probably sits beside this. A test should cover two cases with a write that blocks past a short limit: drain returns false near that limit, and it returns true when the writes finish within it.